When a pattern is typed or piped on standard input from an editor that writes a UTF-8 byte-order mark, the mark becomes part of the pattern. Such a line then fails or is misreported, with the error caret shifted off the faulty character. A leading mark on a read line should be ignored. Patterns given as arguments, and marks anywhere else, should stay the user's bytes.

Today readPatternLine takes every byte of the line as pattern text. It turns CR LF into LF, stops at 0x1A, keeps at most kMaxInputLine bytes, cuts the text at the first NUL and drops one final LF. A leading EF BB BF therefore reaches the parser as three ordinary bytes. A valid line like "AB" with a mark in front probably stops matching what plain "AB" does. For an invalid line, the echoed text includes the mark and the caret position counts it. I'll skip the mark in readPatternLine, and only at the very start of the line. I won't strip it in the parser, because that would also touch argument patterns. An argument that begins with a mark is deliberate input and must be reported whole, with the caret at 0. A mark in the middle of a line, as in "A" followed by the mark, also stays. The kMaxInputLine limit then counts bytes after the mark, so the buffer capacity doesn't change, and I'll update the header comment to say so.

In InvalidPatterns, tests should pin down several cases. A mark before "AAX" with CR LF echoes "AAX" with the caret at 2. A mark after "A" is kept with the caret at 1. An argument starting with the mark is echoed unchanged with the caret at 0. In StandardInputLines, a mark before "AB" CR LF should behave exactly like "AB", and a lone mark should count as an empty line.